With a big catalogue the available-tables list on the table page can only be scrolled. There is no quick way to find a table among thousands. Users want a text box above the list that narrows it, case-insensitively, to the tables whose name contains what they type. The move buttons must act only on what is shown and never move a table the user did not pick.

A related problem: a table taken back out of the query now lands at the end of the available list. It should go back to its place in the catalogue order.

Right now the table page builds its two lists through buildDualLists. fillAvailable hands the catalogue names straight to the from list's model. Removing one table uses moveHighlighted, which appends the name to the available list, so a table taken out of the query ends up last. removeAll also just puts the names back with no ordering step. availableTables reads the visible texts via listTexts, which only works while the view shows every row. An existing test already wires a QSortFilterProxyModel between the available list and its names by hand. So the view tolerates a proxy, but nothing offers one to the user.

The shared builder is the natural place for the filter box. It can take an optional filter name and create a line edit plus a proxy when that name is given. The table page then passes "txtTableFilter", sets a placeholder and tooltip, and reacts to text changes. Once the view sits on a proxy, availableTables has to read the underlying names rather than the view's rows. Otherwise hidden tables would vanish from anything that persists or compares the available list. What >> moves should be what the list shows. On every filter change I re-enable >> from shownCount, enable > only if a row is still current, and run singleTableRule again. After addAll, >> goes off. It comes back when the filter changes and reveals tables that were hidden.

For the order, I keep a hash from table name to its catalogue position. fillAvailable clears it and records the catalogue. offerTable adds a newly offered name at the end. restore records the saved available list and then the selected list, so tables the catalogue never listed keep the order the saved query gave them. rememberOrder skips names it already has, so first sight wins.

For a single removal I pass moveHighlighted a callback that finds the insertion row. Sorting the whole list on every move would cost too much with twenty thousand tables. The available list already stays in catalogue order, so a binary search for the first name ranked later is enough. Unknown names rank INT_MAX and go last. The lower_bound predicate uses rank <= mine so the entry lands after anything of equal rank. I still need to check that moveHighlighted accepts such a placement callback. For removeAll I stable-sort the whole available list once by rank and set it back. Stable sorting keeps unknown names in their relative order.

Edge cases. A filter that hides the highlighted row must leave no current row, so > cannot move something invisible. The builder restores the previous current row after refiltering, which hopefully clears it when that row is filtered out. After a move in the narrowed list, the row below should slide into the highlight. The catalogue may also hold the same table twice under different case. That can only be decided by looking at the data.

Tests should type "Order" into the box, move Orders, and check that the remaining shown rows and the new current text are right. They should also check that clearing the filter restores all nine. A large-catalogue test should filter "table 1999" to the expected eleven entries and double-click one across. It should then check the counts after a backspace and after clearing. Finally it should send the table back and check it sits between its catalogue neighbours. The existing move test should now expect Orders back at its catalogue place instead of last.